When the programmer has to end without closing its port (a hard end of its stops), the code that opens the port works out what to give back itself. It passes the raw descriptor and rebuilds the UUCP lock file path from the device node's name, which repeats what the device already knows. Instead, the open link should hand over whatever must be given back: its lock file, while that still names this process, and its exclusive mode. On Windows this does nothing. The serial device header should also stop pulling termios, the lock and platform wrappers into every file that includes it.

Right now SerialDevice keeps its state behind an #ifdef in the header. On Windows that is an overlapped win::Handle plus the event of the write in progress. On POSIX it is a FileDescriptor, an m_exclusive flag, the termios found at open and an optional UucpLock. Because of this, the header includes termios.h, uucp_lock.h and the platform call wrappers, and it declares private helpers such as applyLineSettings, applyTimeouts, release and waitUntilWritable. The stop handling then gets a descriptor and a lock path from port_opening, which calls lockFileName(findDeviceNode(...)) itself. The device is the only thing that knows which lock it actually took and whether exclusive mode is on, so that duplication belongs in the device.

I'll move the system state into a forward-declared Port struct, held in a unique_ptr with a PortDeleter whose operator() is defined in each platform's source file. That lets the defaulted destructor and the deletion live where Port is complete, and the header needs <memory> in place of its platform includes. The helpers become Port members. I'll add releaseWhenAbandoned() on SerialDevice, and SerialLink forwards it, returning an empty std::function while closed. On Windows it returns a lambda that does nothing, since the system gives the port back with the process. port_opening then calls stops.setGiveBack(link.releaseWhenAbandoned()) and no longer touches descriptors or lock names. Handing a descriptor to the stops cannot express "only if the lock still names us", and it means nothing on Windows, where descriptor() is -1.

The POSIX closure may run on another thread while the link writes, until the link closes. It probably has to capture plain values and not reach into Port members that a write is changing. It must leave line settings alone, because only a close puts those back. Tests should pin down four things: a closed link gives an empty callable; calling the callable on an open pseudo-terminal removes our lock file and lifts exclusive mode so another opener succeeds; a lock file naming another process stays; and the Windows callable has no effect.